The demo recorder makes the compressor flush after every single game step, so each step becomes its own record. That means one compressor wake per step, plus a length prefix and flush overhead for every step in a long recording. I want a record to cover about a second of play at the fast speed, with the last record allowed to be shorter and to carry the end marker. The demo reader must accept this layout and report damage as precisely as it does now. The existing tests for truncation and failed writes must keep passing.

Right now `DemoEncoder::Frame` builds one entry in a stack buffer and hands it straight to `Record`. The entry is the kind letter 'F' or 'D' followed by the whole frame or its byte-wise difference. `Record` writes a 4-byte length and runs `ZSTD_compressStream2` with `ZSTD_e_flush`. `End` does the same with a 5-byte 'E' entry carrying the frame count, using `ZSTD_e_end`. So every step costs a compressor wake and a flush, and the reader treats "record" and "frame" as the same thing. It names each record after `frames + 1` and requires exactly `kRecordMax` decoded bytes for a frame, or exactly 5 for the end.

My plan is to buffer entries in the encoder and emit a record only once it holds `kDemoFramesPerRecord` steps. At 25 steps, that is one second at the fast speed. `End` appends its 'E' entry to whatever is pending and flushes it all with `ZSTD_e_end`. The encoder needs two new members: a byte vector for the record being filled and a count of pending frames. Both are cleared after each record. The first entry is still 'F' and later ones are 'D', keyed on the total `frames_`, so the delta scheme itself does not change.

I am splitting the sizes into separate constants: a step entry's bytes, the end's 5 bytes, and `kRecordMax` as 25 entries plus the end. `kStoredMax` is computed from `kRecordMax`, so it grows with it without further edits. On the write side, resizing by `ZSTD_CStreamOutSize()` per turn could now take several loop turns per record. Instead I size the output to `ZSTD_compressBound(n)` plus a small margin, so normally one turn suffices and the loop only matters if the stream holds something back.

The reader's buffer becomes a vector of `kRecordMax + 1`, since a stack array of that size is now larger than I want. After decoding a record, it walks the entries. An 'E' counts as the end only when exactly `kEndBytes` remain and at least one frame has been read. Otherwise the entry must be the expected kind, must have a full entry's bytes left, and the record must not already hold 25 steps. A record that finishes with a count other than 25 and without the end is damage. Messages now name "record N, entry M", where N counts records rather than frames, and the wording says "end entry" instead of "end record".

Some edge cases need checking. When the frame count is an exact multiple of 25, the last record holds only the end entry. That gives zero step entries and exactly 5 bytes, which the end check accepts. A demo with no frames still fails, because the end requires `frames > 0`, the same as before. Stray bytes after the end entry fail the way trailing data after an end record did. Where the old code rejected a wrong-sized record, the new code rejects a short trailing entry.

Two tests need changes. The encode helper records a boundary at every frame, but `out.size()` now moves only once per record, so it must drop repeated boundaries. The truncation test should encode two full records plus ten extra steps and assert exactly three boundaries. It should also cut inside the last record and just before its final byte. The `/dev/full` test can no longer expect a failure within 400 ticks. Since writes now come only after kilobytes are buffered, it should tick until the recorder fails. It should then keep ticking a while longer to confirm there is still exactly one report.